When a control listener removes both itself and the listener due to be notified next, during its own callback, the removed listener must not be called. Every listener still registered must be called exactly once. Listeners that detach themselves and others during a notification must behave predictably.

There are already tests for a listener removing others during its callback and for a listener removing every listener, which ends the notification. The mixed case has no test: the listener removes itself and the one next in line. From the expected counts, the notification on ZKSustain probably walks listeners from the most recently added, so the order is remover, then second, then first. That inference and the loop itself still need a look. A loop that adjusts its position only once, for the self-removal, could still land on the stale slot for second. It could also step past first. Either way, a removed listener gets called, or a live one is missed or called twice.

I want the iteration to re-check membership against the live list after each callback rather than rely on fixed index arithmetic. I will pin this down with a test. It adds first, second and remover. The remover's callback removes itself and then second. A single setValue ("CC", 5, true) should then give the remover one call, second none and first exactly one.